The command-line update path has to build a full copy of the update window just to run an update. It pulls in the form templates and the Chinese-named control identifiers, fills a list control with the due files, reads each file's path back from the widget to report progress, and walks the widget afterwards to decide the exit code. The updater should instead work directly on the list of file rows, so the terminal command no longer depends on window forms. Output and exit codes should stay as they are today.

Today `runUpdateCommand` computes `rows` as a vector of `window::Row`, then builds a `window::WindowModel` from `forms::updateWindowTemplate()` and appends every row to `超级列表框_文件`. It does this only because `Updater` takes a `WindowModel&` and reads and writes cells through it. The status hook looks up the path with `list.cell(..., kPathColumn)`, and the exit-code loop reads `kStatusColumn` back out of the model. That is the only reason the command includes `forms/main_window_names.h` and `forms/window_templates.h` and uses `forms::names`.

I'm changing `Updater` to own a `std::vector<FileRow>`. It gets a `rows()` accessor that returns a snapshot, and the status writes go through a mutex, because the progress thread writes statuses while the run reads cells. The GUI flow keeps its window up to date by copying the rows in and mirroring each status through `hooks.statusChanged`. I could have kept the model and just hidden it from the command, but that would leave the updater tied to a widget abstraction it only uses as a table. Owning plain rows is simpler and makes the locking explicit.

In this file, `printRows` and the local `rows` become `FileRow` vectors, and the model construction goes away. The command passes `rows` by copy into `Updater`, so the local vector keeps the original paths. The status hook can index `rows[row][kPathColumn]` directly. It only needs the path, which the run never changes. The exit code must come from `updater.rows()` and not the local copy, because only the updater's copy carries the statuses. An empty-status or short row is handled: `setStatus` resizes the row when it is too short, and any row whose status is not `succeededText()` still makes the exit code 1, as it does now.

The tests should pin two things. First, progress reporting sets the status in `updater.rows()` and also fires `statusChanged` with the same text, such as the truncated "99%" case. Second, the windowed harness, which now runs the updater through a helper that mirrors statuses into the model, should still see the same failure text for the untrusted-certificate download.